When a candidate has an ambient value or fuel property left as not given, the saved candidate file should hold the value that the point actually works out for it. That keeps the file telling what the cycle really ran with. Today only the mass flow is filled in this way, from the estimate when the estimate is chosen. The round-trip test should expect this behaviour.

The round-trip test in CandidateFile, RoundTripKeepsEveryBit, now expects the mass flow input to come back as explorer::evaluate(list[c])->massFlow. Every other input it expects to come back bit for bit as it was given. Once the writer saves not-given inputs as the values the evaluated point used, this test would fail for any candidate with a not-given ambient temperature, pressure or fuel property. The fuzzer's round-trip check has the same expectation and needs the same update.

I'll make the expected value come from the evaluation's used.values[i] whenever the input is the mass flow or turbo::isNotGiven reports the given value as not given. Otherwise the test keeps expecting the raw input. Reading mass flow through used.values as well puts both cases on one path. That assumes used.values at the mass flow index is the flow the cycle ran with, which I still need to check. The comparison stays bitwise, so a not-given value must not come back as a NaN where the test expects the worked-out number.